When the host folder given to the host program has no converters, the plug-in cannot turn a chapter's name into one the host accepts. Applying a book in that case should save no chapter under any name, warn for each chapter why it was not saved, say "Nothing was saved.", and exit with status 1. Nothing should be written in the host folder either.

Without converters, converting a FrameRoman chapter name comes out empty. HostSimpleSave should therefore set HostErrorNoFileName and send no call to the host. The simulated host's Save should fail on an empty or null name and write nothing. That leaves the host program to report the failure properly rather than quietly. I want an end-to-end test in HostProgramErrors. It gives the program a host folder holding only MasterPage.fm and runs apply-book on the book. For each of ch1.mif, ch2.mif, ch3.mif, ch4.mif and appendix.mif, stderr should carry "warning: <path> was not saved: the host folder <dir> has no converters".

The test also checks four more things. The exit status is 1. stdout says "Nothing was saved." The snapshot of the book's files is unchanged. The host folder still holds just its one file. That last check catches a save that lands under some other name, such as an empty name or one resolved relative to the folder. The wording and the exit status likely need checking against what the host program emits today. Lower-level tests cover the parts underneath: the empty-name save, the simulated Save, and the interface lookup.